Danmaku loads cannot be stopped today. When the screen that asked for a video part's comments goes away, its fetch still runs to the end. It may try a second source, write the network cache, and call back into an object that no longer exists. Callers need a way to cancel a load, or to tie it to the object that wants the answer, so that abandoned loads deliver nothing and stop early.

Right now loadDanmakusForCID, loadCachedDanmakusForCID and cacheDanmakusForCID return void and take only a cid and a completion. The implementation runs the exchange itself in fetchSource with its own timeout and headers. deliver then always dispatches the completion to the main thread. Nothing can interrupt it, so a caller that has gone still gets called, and a failing first source still leads on to the second source and to the cache write. I'm giving each load an owner QObject, used the way connect uses a context object, and returning a KRRequestHandle. The completion is skipped if the handle is cancelled or the owner is destroyed. The load also checks this before each step, so it stops without touching the next source or writing the cache. The fetch itself goes through the shared request pipeline, which takes the handle's cancellation flag, instead of a hand-built request. A null owner stands for a caller that lives as long as the process. A load answered inside the call, such as cid <= 0, returns a default handle.

The completion must still be released on the main thread, even when it is never called, because it may hold Qt objects. The test should cover both ways of abandoning a load while a delayed, failing first exchange is in flight. After cancelling, and after destroying the owner, it checks that there are zero calls, that the completion was released on main, that the second source was never asked, and that no cache file exists. It also checks that the argument-error path returns an invalid handle. Callers and the test helpers need updating to pass an owner.